The printer setup code builds its error messages for the user as Japanese string literals, right where each failure happens. These are the unreadable queue settings, a default paper that cannot be set, a queue name the system does not know, an unrecognised paper name and a refused orientation. The CUPS adapter does the same for connection and job errors. The wording is scattered across adapters and mixed into the logic, so it cannot be reviewed, reused or translated in one place. Tests also have to compare against text that lives inside adapter code. All user-facing printer wording should come from one shared place, and the messages themselves should read the same as today.

Today ApplyQueueDefaults and ApplyPrinterSelection build their failure messages inline with QStringLiteral and arg. ApplyQueueDefaults uses a local Unreadable helper in the anonymous namespace when ReadQueueFacts gives nothing. It writes another literal when SetPaper refuses the queue's default paper, passing the queue name and the paper name decoded with QString::fromUtf8. ApplyPrinterSelection has literals for three cases: QPrinterInfo reports the queue as null, PaperNamed or SetPaper fails for the requested paper, and setPageOrientation is refused. The control flow around them is fine. The trouble is only that the wording sits in an adapter. The CUPS job code has the same trouble: it stores Japanese phrases in CupsJobResult::reason and composes a printer condition string.

I want the wording to live in one printing-level texts module, printing/printer_texts.h, that the adapters call. So I replace each literal with a call that takes the same arguments the literal's arg received: QueueUnreadableText(queue), QueueDefaultPaperText(queue, paperName), UnknownQueueText(queue), UnknownPaperText(paper) and OrientationRefusedText(). With that, the Unreadable helper goes away. I keep the decisions in this file: when to fail, and that the orientation failure only overwrites applied when applied is still ok, as the guard on setPageOrientation already does. I am not turning these into error codes because Status carries only a string. Changing that would touch every caller, while a text function keeps Status::failure unchanged.

For the CUPS side the same idea needs more, because those messages depend on context only the caller knows, such as the printer name and the wait bound. So the job result carries facts instead of prose. reason keeps only the scheduler's or system's own words, and a Cause enum records what those words cannot say: a connection closed without an error, no job number returned, or an unreadable spooled document. The queue state keeps paused, reasons and message, and PrinterConditionText turns them into words. CupsJobFailureText leaves the adapter header, and its replacement in the texts module still needs writing and wiring into its callers. The WaitReport callback now passes the whole CupsQueueState instead of a condition string.

The new functions must reproduce the old wording exactly, including the placeholders, the hint to run lpstat -p, and the lpoptions hint with its examples w171h85 and 60x30mm. A test should call each text function with sample arguments and compare the result against the previous strings. The CUPS test that checked state.condition should now check that PrinterConditionText on a paused queue with no reasons gives "一時停止中".